When the desktop is set to high contrast, the palette still draws its see-through glass surfaces, as it does in ordinary themes. Text over the blurred background can then be hard to read for exactly the people who asked for more contrast. The app should notice a high-contrast desktop and switch to its opaque surfaces on its own, as it already does when reduced transparency is on.

Right now the opaque look depends only on the view's own opaque flag, the controller's reduceTransparency() and, in PaletteView, the settings stage. Nothing reads the desktop's contrast setting. I want one query in the theme code that the view and the wheel can both call next to reduceTransparency(). Qt 6.10 and later report a contrast preference through QStyleHints::accessibility(), so on those versions I check for Qt::ContrastPreference::HighContrast, guarded by a version check. Older Qt has no such hint. For that case, and for platforms where the hint is not set, I fall back to the application palette. I compute the WCAG relative luminance of the active Window and WindowText colours and treat a ratio of 19:1 or more as high contrast. Only a near black-and-white pair gets that high, and ordinary light or dark themes stay well below it. This means the check works on every Qt version, not only the newest.

I compute the ratio symmetrically with max and min, so that dark-on-light and light-on-dark high-contrast themes are both caught. The query has to be declared in the theme header. PaletteView::opaqueSurface(), RadialPalette::refreshColors() and paintRest() each need to OR it in. A test should give a pure black and white palette and check that the query returns true, and give a normal theme palette and check that it returns false.